Several threads can call the engine's file download at the same time, and nothing checks that this works. If concurrent downloads interfere with each other, files can end up with the wrong content, be corrupted, or be left missing. We want overlapping downloads from different threads to each finish with the right bytes in their own file. A test should hold that in place.

The download tests so far run one call at a time: missing folders, slow answers and timeouts, redirects keeping credentials on their host. Nothing drives `engine->downloadFile` from more than one thread at once. Callers probably do that in practice. Any shared state inside the engine would show up only then, for example a shared network manager, a temporary file name, or a per-call buffer. That could mean mixed-up content or a spurious failure. I can't tell from the test alone whether the engine needs a fix or just needs coverage. The engine's internals still need a look for thread-affine objects or shared temp paths.

The test scripts a dozen slow responses on the fake service. Each one has a distinct generated size (300000 + i) and seed, and a small per-chunk delay so the transfers really overlap. Each download is started with QtConcurrent::run. I wait on every future with QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps the fake service responsive. Then I check three things: every outcome is `DownloadOutcome::done()`, each file's bytes equal `FakeService::generated` for its own size and seed, and the folder holds exactly `count` entries. Distinct sizes and seeds mean a swapped or interleaved body cannot pass. The entry count catches stray temporary files left behind.